Pressing F1 while a popup menu item is highlighted does nothing today. The menu stays open and the owner never learns which command the user wanted help on. F1 over a menu command should close the menu and ask the owner window to show help for that command, so menu items get context help like the rest of the application.

In the menu tracker's OnKey, F10 ends tracking and every other unhandled key falls through to the default and returns, so F1 is swallowed. I'll add a case that works on the lit item of the current level, found with ItemOf(level, level.selected). It fills a HELPINFO with HELPINFO_MENUITEM, the item's id as iCtrlId, the level's menu as hItemHandle, and the cursor position. It marks the tracker done and sends WM_HELP to t.owner. This matches the record DefWindowProc builds for WM_KEYF1 on windows, so one WM_HELP handler on the owner side, like the one CDialog is gaining, serves both paths.

There are edge cases. With nothing lit, a lit item that opens a submenu, or no owner, F1 does nothing and the menu stays open, because there is no command to give help on. I set done before sending, but the menu only finishes once OnKey returns, which is after the owner has handled the help, since SendMessage waits for it. A test should press F1 over a plain item and check three things: the owner receives WM_HELP with that id and menu, the menu ends, and F1 over a submenu entry changes nothing.